Look-ups by key on a table disagree depending on how they are made. An exact locate with a value longer than its character field still finds records whose stored text matches the truncated value, while an index look-up through SQL finds none. Locate, seek and the SQL layer each build index keys their own way. Seek ignores a pending edit. Reading fields is also slower than it needs to be on a memory-mapped table. I want these three paths to agree on what a key value matches, and record reads to take the cheap route when the mapping allows it.

Today `Table::locate` builds its index key inline. For all-character conditions it concatenates the padded field bytes and cuts them to `keyLength`. For a single numeric condition on an 'N' tag it uses `Value::num`. Anything else skips the tag. `Table::seek` has its own conversion: `parseNumber` or `parseDate`, or `fromUtf8` for text. It walks `ix->tags()` to find the tag and then calls `scanEqual`, which takes the read lock on its own. The SQL virtual table's `seekTag` has a third variant. These three drift apart. The clearest case is an exact `locate` with a value wider than the field: the value is resized down to the width, so it matches records whose value is only a prefix of it, while `seekTag` answers NoMatch for the same value.

I'd rather not patch each copy separately. I'll route locate through `fieldProbe` from key_probe.h, passing the field widths, `ProbeValue::ofText` values and the code page, exactly as `seekTag` now does, and give `probe.key` and `probe.prefix` to `scanEqual`. A tag is tried only when its key type being 'C' agrees with all conditions being character fields. Then `fieldProbe` decides whether a probe can be made, and a status other than Ok skips the tag. Before any index is tried I add an explicit check: an exact value whose encoded bytes exceed the field width matches nothing. Before returning false I post any pending edit and set `eof_`. Partial matches keep truncating, because a prefix longer than the field can still be meaningfully cut.

For seek, the index file gains `scanProbe`. It finds the tag, lets a callback build the probe from the tag's `TagInfo` through `keyTextProbe`, and scans, all under one `CdxFile::ReadLock`. This also keeps the tag description from changing between lookup and scan. The scan body moves into a private `scanTag` that `scanEqual` shares. A missing tag makes `scanProbe` return nothing, so seek moves on to the next index file and still throws the "não encontrada" error if no file has the tag. Unusable becomes the date or numeric error message, chosen by the key type the callback recorded. Seek also calls `post()` first when not browsing, as `go` does.

`go` currently copies each record into `cur_`. When `mappedRecords` returns a mapping, I point `rec_` straight into it and set `blockBase_`, `blockFirst_` and `blockCount_` as browsing already does. Reading in place is fine here because the mapping shows every process's writes. Without a mapping, it falls back to `readRecords` as before. `asString` for 'C' and `asFloat` for 'N'/'F' then decode from `rec_` directly and skip building a `FieldValue`. A blank or unparsable number gives 0. The text is right-trimmed and converted from the table's code page.

I need to check that every other place touching `rec_` after `go` tolerates it pointing into the mapping. Edits probably copy into `cur_` before changing anything, but I should confirm. I also need to confirm that `decodeStoredNumber` treats blanks the way the old `fieldValue` path did.

Tests should cover these cases. An exact locate with an overlong value returns false and sets eof, both with and without a matching index, and agrees with the SQL path. Locate through an index and through a scan give the same record. Seek with a malformed numeric or date key throws the matching message. Seek on an unknown tag still throws. Seek after an unposted edit sees the edit. After `go`, `asString` and `asFloat` on a mapped table equal the values decoded via `fieldValue`.